Sorting by a macro that only chooses among constant texts and plain variables should skip rendering. Today the sort code works this out itself from the compiled program. The decision should be made once per macro at compile time and reached through the renderer, with the same ordering as before.

The sort code now holds its own SortPlan class, built with of_list from the StyleProgram each time a macro key is needed. It walks choose nodes and checks branches against the entry, all inside sorting. That ties sorting to the engine's compiled nodes. My plan is to plan each macro once when the program is compiled, stored as sort_plan on ProgramMacro. Sorting then asks the renderer through sort_macro_text, and the engine's renderer answers from its style program. The refusal rules stay the same: presence-only choose, no affixes, case, display or period stripping, no Url or identifier-link variables, long form only, one element per step, and nothing deeper than max_nesting.

Because the shortcut now lives behind the renderer, this test has to use the real element renderer. test_renderer probably never takes the shortcut, so the test would pass without checking it. I'll switch that one sort test to element_renderer(), add the rendering header it needs, and make the comment say it is the renderer that always renders groups. The test still pins that a macro and the same macro wrapped in a group sort alike.